The log level names OKAY, WARN, ERROR and ALWAYS are written out in three places. They appear once in the scenario reader that parses the "level" of an expect-log step, and once each in LogWanted and DescribeLogLine, which describe a step or a line in failure messages. These copies can drift apart, and then parsing and reporting would disagree about what a level index means. The names should live in one place that all three uses share.

Right now LogWanted and DescribeLogLine each declare their own function-local static array of four level names. The reader keeps a third copy, kLevelNames, in an anonymous namespace. ReadExpectLog turns a level string into an index by finding it in that array. The describing functions then index back into their own arrays, so the index only maps to the right name because the three arrays happen to match. I want one shared kLogLevelNames, declared where both files can see it, probably in a common header in the Nalo::Host::detail area. The reader's private array and the two local ones go away. Keeping the group names local is fine for now, since only the reader uses them.

Behaviour should stay the same. DescribeLogLine still checks line.level against the array size and falls back to std::to_string for unknown levels. LogWanted still indexes directly, which relies on the reader only ever storing valid indices. The reader's error text still lists the four names by hand, so I need to keep it in sync. A test should parse a level such as WARN and check that the failure description names that same level. It should also check that an out-of-range level on a line prints as a number.